Several test files in the updater and file-handling suites each carry their own private copy of the same small helpers. One lists the entry names of a folder in sorted order, one gathers the texts of the messages a scripted UI showed, and the fixtures repeat the routes that fake an update server offering a newer version. The copies have already drifted in name and shape. They should live in one place in the shared test support, and every suite should use that one version, so that a fix or change to a helper happens once and the tests stay easy to read.

Today this update-check test file defines two helpers in its anonymous namespace. EntryNames walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the list. Texts copies the Text field of every message recorded on a ScriptedUi. The file includes <filesystem> only for EntryNames. Other suites have the same code under other names: the files tests have their own EntryNames, the download-item form test has a ProgramFolder method that does the same walk and also its own Texts, and the web update window and download fixtures each register the same three routes for version_info.dat, /latest and the updater file.

The duplication is the whole problem. Nothing is broken, but each copy can drift, and they already go by different names. The message-text helper really describes what a ScriptedUi recorded, so it fits best as a const member, MessageTexts, declared next to Messages and defined in the ScriptedUi source. A free function in each test would work, but a member is easier to find and reads well at the call site, as in ui.MessageTexts(). The folder listing has nothing to do with any UI. It belongs in the shared test utilities as a free function, FileNamesIn, with the same behaviour as before: filename strings only, sorted. I still need to check where that function is declared so that each test gets it through the header it already includes, and that the files test, which uses it without a new include here, can reach it.

For the server routes I add PublishNewerVersion(server, folder, updater) to the HTTP test support, next to Answer and RedirectTo. The only part that changes between fixtures is the folder prefix for version_info.dat: "/kf/" in one and "/" in the other. So I pass the folder, and the function concatenates folder + "version_info.dat". The version 2022.10.01, the /latest redirect and the /files/Kestrelframe_Update path stay fixed and are documented in the header comment. Its declaration comes before the LoopbackHttpServer class, so it needs a forward declaration of that class. This update-check file keeps its own PublishUpdater and PublishVersion helpers because they do more than the shared function, for example publishing the version from a case's file.

The edge cases are about keeping behaviour the same. Sorting has to stay, because the tests compare against exact vectors like {"Kestrelframe_Update"} and {"f.txt"}, and directory order is not defined. The listing must still include temporary files, since one files test expects a size of 2 while an atomic file is being written. MessageTexts must keep the order of Messages, because the tests compare the question followed by "ダウンロードファイルが見付かりません。" as an ordered sequence.

Across the files, every Texts(ui) becomes ui.MessageTexts(). EntryNames(...) and the ProgramFolder body become FileNamesIn(...), and the <filesystem> include goes where it is no longer used, as in this file and the form test. The local helper definitions are removed so they cannot clash with or shadow the shared ones.

No new test is needed. The existing assertions already pin the behaviour down: empty program folders after a declined or failed update, exactly one updater file after a successful download, and the exact sequences of message texts. If they still pass with the shared helpers, nothing has changed.